The socket class carries a whole SOCKS surface that does nothing useful. It stores and validates a SOCKS level, server, port, credentials and authentication mode, and exposes SOCKS events, yet any connect through a SOCKS server is refused. That misleads users. Separately, the only way to give a socket a custom host-name resolver is a test-only hook called after construction, and the HTTP client that owns a socket cannot pass one in at all. I want the dead SOCKS settings, validation and events gone. I want the resolver chosen when a socket or HTTP client is built, with the system resolver as the default.

Today TWSocket's constructor takes only the event loop and hard-wires resolver_ to api::ResolveHostName. Tests swap it afterwards with SetResolverForTesting. Alongside that sit SocksLevel/SetSocksLevel, which refuses changes unless closed and accepts "4", "4A", "4a" or "5", plus the SocksServer, SocksPort, SocksUsercode, SocksPassword and SocksAuthentication fields and three SOCKS callbacks. The only real behaviour is in Connect, which raises kSocksNotSupported whenever SocksServer is non-empty. So the feature is a stub that looks configurable. I'll delete it along with its texts and the enum. THttpCli forwards OnSocksConnected and OnSocksError, and that wiring has to go too. Other callers of those names probably exist and still need a look.

For the resolver, I'll have the constructor take an optional resolver that defaults to nullptr, and fall back to the system function when it is empty. I prefer this to keeping the setter. The resolver is fixed before any lookup thread can start, and THttpCli can take one and pass it down to its private socket_, which a setter on a member socket can't easily serve. The HostResolver alias moves into its own header so both classes can name it without owning it.

One edge case: a test fixture may want to change the resolver after construction. The HTTP failure test handles that with a shared_ptr-held HostResolver that the resolver lambda captures by value. That keeps it alive on the helper thread even while the fixture tears down. Since lookup_ is declared before cli_, it is already built when cli_'s initializer captures it, so that ordering holds. The destroyed-during-lookup test keeps covering the lifetime question for the socket itself.

In the socket tests, the three lookup tests move to passing the lambda through the constructor. PropertiesCannotChangeWhileOpen keeps checking the Addr, Proto and LocalAddr refusals, now without the socks message in the expected list. The validation test shrinks to send flags: the value 7 must throw ESocketException, and wsSendUrgent must be accepted and read back.